After a backup tool shares the terminal, a wrapper may run `tput rmcup` or turn mouse reporting off. Today the program only repaints every cell. It stays on the normal screen without mouse input, and it scribbles over the user's shell. It should restore the alternate screen and mouse reporting, then redraw fully. Quitting must still bring back the shell and its cursor.

Right now `reclaim_terminal` puts the raw attributes back on and marks the screen as overwritten. On the next frame, `take_screen_overwritten` only leads `redraw` to call `repaint_all`. That covers stray writes but not lost modes. If the tool left the alternate screen or switched mouse reporting off, the frame lands on the normal screen and clicks stop working. So when the mark is taken, I write the start sequence again ahead of the frame. The switch clears the alternate screen and the repaint rewrites every cell. Before that I write the leave sequence first. That brings back the normal screen's cursor, so the switch saves the right one. A terminal with one saved cursor for both screens, like libvterm, would otherwise keep the frame's cursor and put the shell there on exit. If the tool left the alternate screen, the leave only returns the cursor to where it was saved.

The header comments need to say the modes count as lost, and that the next frame must re-enter and re-enable mouse reporting. A test should run the program after some shell output and run a wrapper that resets modes. After the run it checks that the screen is alternate, the frame matches, and every mouse mode's last word is "on". After `q` it checks that the normal screen and cursor match the shell's.